The test files are longer than they need to be. The table of shipped example lists in the LineFormExamplesCompile test spreads its entries one per line. It should read more compactly, with no change in which examples are checked or how. That keeps the suite easy to scan.

In LineFormExamplesCompile, a local struct array lists each shipped example file with its TermMode and a comment flag. Today it puts every entry on its own line: Bsp1 and Bsp4 are Ordinary with comments, Bsp2 is Integral with comments, Bsp5 is Ordinary without comments, and Bsp8 is Sequence without comments. Nothing is wrong in what it checks; the table is just taller than it needs to be. The same tightening is probably happening across other test files, for example folding single assertions into vector comparisons, so this edit is pure layout.

I'll put two entries on each line within the column limit, so the first four share two lines and Bsp8 stays on its own. I'm not going to restructure the loop or merge this with other tests. The key thing to verify is that every file keeps its exact mode and flag, since a swapped value would quietly change coverage. The test body stays as it is, and it should still pass.